Message dialogs built from language-file words reach the front end only as finished text. A test or front end that wants to know which message is showing, say "ConfirmDatabaseDel" or "CanNotRenderPicture" and with which arguments, has to match the translated wording. That breaks when a translation changes and can't work across languages. Each dialog request should carry, beside its text, the section, key and arguments it was made from. Texts shown as given should carry nothing. This lets scripted presenters and front ends identify messages reliably. Callers should also stop formatting the word themselves before showing it.

Today every caller formats the word itself with FormatLanguageWord(messages, "Messages", key, args) and passes the finished string to ShowLanguageDialog. That function forwards it to the internal ShowDialog, which fills DialogRequest.text along with the kind, the title and the buttons. By the time a presenter sees the request, the key and arguments are gone. The picture-refusal case is worse because its text also has the load failure appended.

I want the origin to travel with the text. A small record of section, key and arguments goes into DialogRequest as a `source` field, and an empty section and key mean "shown as given". ShowDialog gains a source parameter and copies it into the request. The places that show unlooked-up text pass an empty record: the missing-word complaints in DialogWord and ComplainAboutMissingWord, and the string overload of ShowLanguageDialog. I could have asked callers to fill the source in next to their own text, but then the text and the source could disagree. A second ShowLanguageDialog overload that takes the LanguageText and does the formatting itself keeps them consistent. MessageText(key, args) gives callers a short way to name a word in "Messages", and it moves its arguments into place.

The picture failure needs care. The old code wrapped the formatted word with WithPictureFailure, so the text was no longer just the word. The new overload takes an optional postscript. When it is non-empty, it is appended as its own paragraph after "\r\n\r\n", and the source still names only the message word. The render code then passes PictureFailurePostscript(messages, failure) instead. I need to check that this yields the same paragraph separation WithPictureFailure used, and that an empty failure gives an empty postscript, so informations without a failure don't end in a blank paragraph.

Edge cases come next. A missing word still goes through FormatLanguageWord, which complains and yields "#ERROR#" according to the header. The source still records the requested key, which is useful to a test. Complaint dialogs about missing dialog words carry an empty source, so they can't be confused with the message that triggered them. Callers in the render code, the database deletion code and the screenshot tour switch to the new overload, and the render and database deletion code no longer include Language.h. The Dialogs file includes <utility> for std::move.

Tests should pin down several things. A message dialog's request has section "Messages", the right key and arguments in order, and the formatted text. A postscript is appended after a blank line while the source is unchanged. An empty postscript adds nothing. Text shown as given, and missing-word complaints, have an empty section and key.